Setting a value at a path whose parent table is defined by dotted keys goes wrong when a header for that sub-table appears earlier in the file. For example, setting a.b.c to "v" in "[a.b.c]\nx = 1\n[a]\nb.d = 1\n" should give "[a]\nb.d = 1\nb.c = \"v\"\n". Instead the new key lands in the wrong section. Such edits should leave a correct document.

Today a dotted TableRef records the section whose body holds its dotted keys as a std::size_t index into the document's sections. When writing under a dotted table, the Form::dotted branch looks the section up again with document_.section(table.section). In between, the edit can replace an existing sub-table, and removing that sub-table's header section shifts every later section down by one. If the header comes before the dotted section, as with [a.b.c] ahead of [a], the stored index then points at the wrong section, or past the end. The key gets written into the wrong body.

I could adjust the index whenever a section is removed, but every removal site would have to know about every TableRef still live, which is fragile. Holding the Section by pointer follows it through the shift, so I will store &document_.section(item.section) and dereference it later. Non-dotted refs get nullptr instead of 0. This relies on sections not moving in memory when an earlier one is erased. I still need to check that the section container keeps its elements at stable addresses, perhaps a list or a vector of unique_ptr, and doesn't hold them inline in a vector. The test should pin down the case above: a sub-table header sitting before the dotted parent's section is replaced, and the new dotted key ends up after b.d under [a].